Headers are included by bare or partly qualified names such as "Main.h", "Datamodule.h" and "forms/Dialogs.h". That only works through a broad set of include directories. Every include should name the header's full place in the source tree, so each file shows where its dependencies live and same-named headers cannot be confused.

Today this right-hand pane file, the one for the folder list and the password gate, includes its own header as "Main.h". Its siblings come in as bare names like "Contacts.h", "Password.h" and "TreeView.h", and the platform pieces come in as "core/PasswordHash.h", "forms/Application.h", "forms/Dialogs.h" and "theme/ImageList.h". Those paths resolve only because the build probably adds each folder to the include path. The layout is grouped into app, editors, store and platform, and that grouping is invisible here. I could keep the bare names and just tidy the include directories, but then resolution still depends on search order. Spelling every include as a path from the source root, such as "app/Main.h", "editors/Contacts.h", "store/Datamodule.h" and "platform/forms/Dialogs.h", makes each one unambiguous.

This cannot stop at one file. Every source, test, benchmark and fixture that includes these headers needs the same rewrite at once. That includes files inside platform itself, which include "Dialogs.h" or "Exception.h" relative to their own folder today. The build's include directories also still need a look so that the root-relative paths resolve, and the old per-folder entries can probably go. No behaviour changes. The real check is that everything compiles and the existing tests, including the password-gate tree tests, still pass.